The ASF writer can only record all the time. We need recording on motion. While armed it should write nothing, and viewers on the built-in server should still get their live stream without a pause. Each event should produce its own files, split by the usual segment length. Each file should start at a key frame no later than the configured pre-roll before the event, and no more than one group of pictures earlier than that. Every file must be complete, have correct reported times and size, and decode from its first frame. This matters because continuous recording fills disks with footage nobody needs.

An existing test, SegmentsChangeAtKeyFramesWithoutLossWhileViewersWatchOn, checks that a viewer sees a single unbroken stream across file changes. The check is written inline. It reads the header size from bytes 16–23 of the viewer's body and walks the packets with asf::packetSendTime. It requires send times that never go backwards, no gap over 500 ms, and coverage to at least 6500 ms. It then runs ffmpeg over a saved copy. The gated writer needs the same proof that viewers are unaffected while nothing is written, so I'll move that logic into a helper, expectUnbrokenStream. It takes the body, the required coverage and where to save the copy. The old test then becomes one call with 6500.

For the new test I drive the gate by hand rather than through a motion detector. That way event timing is exact. Pre-roll is 2 seconds and segments are 4 seconds. The encoder runs with a key frame every half second. I name files with claimTimestampedFileName under a fixed date, so the names are predictable. The segment-finished callback fires off the test thread, so results go into a vector under a mutex. A condition_variable lets the test wait for the count it expects, with a timeout instead of sleeping.

Each event records its wall time and its stream running time. The running time comes from the bin's clock minus its base time, which is the same timeline as streamStart and streamEnd. From these the test can pin down tight bounds. A file's streamStart must lie between running − preRoll − gop and running − preRoll. Here gop is 500 ms plus one 67 ms frame at 15 fps. The wall-clock `started` gets the same bounds with 20 ms of slack. That pins down that `started` comes from the first frame, not from the moment the file opened. The file's name must equal CurrentFileName read right after BeginEvent, because the channel uses that name to announce the event.

The edge cases need covering. BeginEvent must return false before anything runs. After several seconds armed, the folder must still be empty and CurrentFileName empty. The first event lasts 45 frames; with its 2 seconds of pre-roll that is longer than a segment, so it must split into two files. At that split, the second file must start within 67 ms of the first file's end, so nothing is lost or repeated. It must also run to at least 2.5 s past the event's start. The second, short event may take its pre-roll from inside the first event. Stopping while armed must add no file, so the test expects three files in total.

Every finished file gets the full set of checks. The byte count must match the file size. The codec must be wmv1 with a known duration, and the frame count must match what was reported. The duration must agree with streamEnd − streamStart within 0.2 s. RepairLastAsfPacket must find nothing to repair, and the file must decode with -xerror. Files longer than 1.5 s must also decode after a seek. I'll also add firstFrameIsKey, which runs ffprobe on the first video frame only, to prove each file opens on a key frame.

The viewer's copy goes into a separate TempDir so the recording folder holds only recordings. The viewer must have seen at least 8000 ms unbroken across the armed periods and both events. The writer side — the frame ring, the gate and the event API — is written elsewhere. I'll still need to check that the writer names and reports files exactly as these assertions expect.